When the archive path points at something that is not a regular file, such as a directory, adding a member from a stream fails with a vague error. Users need a clear message naming the archive and saying it is not a file.

In the damaged-archives test, adding from a stream to a path that is not a regular file already throws EFileError, and the test only checks the exception type. The message comes from whatever libzip reports when zip_open fails, which probably says little about the real cause. OpenArchive is the shared entry point, so I will stat the path there first. If it exists and is not a regular file, I will throw EFileError with "Cannot open the archive <path>: it is not a file." and EINVAL.

A missing path fails stat, so it still falls through to zip_open and keeps its current "does not exist" handling. Checking up front is cleaner than trying to map libzip error codes after the fact. In the test I will replace the type-only check with a try/catch around AddFromStream. It will report a failure if nothing is thrown and compare e.what() to the exact message. The other calls in that loop probably go through OpenArchive as well, but I am tightening only this one assertion for now.